The test helpers that build synthetic race streams can only move cars according to a CarRun: lap stamps plus a track length, with the position shaped from those stamps. That rules out a test that needs a car whose line crossings and quarter marks fall at exact, known times between frames and never on a whole millisecond. We need a way to feed the server-race and participant stream builders any position function of time. The existing CarRun-based calls must keep working unchanged, so that a new sector-mark test can check marks against true crossings to the millisecond.

Right now serverRaceStream and participantStream take CarRun values and a trackLength. Every sample comes from runPosition(run, ms, trackLength), which works out a car's position from its lap stamps. A private helper, samplesAt, walks the cars and calls runPosition for each one. So a car's motion is fixed by the way runPosition shapes progress between stamps. A test can't give its own closed-form motion, for example a car at one steady speed whose first line crossing is at 1005.3 ms and whose laps last 36000.4 ms, so that every mark falls between frames.

I want to make the position source abstract. I'll add a CarTrace in the header: a slot plus a std::function positionAt(ms). That pair is everything samplesAt and the own-car block actually use. The core overloads of both stream builders then take CarTrace, and they drop the trackLength argument because only runPosition needed it. The old CarRun overloads stay and convert their inputs. A public traceOf wraps a single run, capturing the run and trackLength by value so the lambda never dangles. A local tracesOf does the same for a vector. This keeps every existing caller compiling and behaving as before, because their positions still come from runPosition at the same ms values.

I could template the builders on any type with a positionAt method, or add a virtual interface. A template would force the builders into the header. An interface would add a class hierarchy for what is really just one callable. std::function with lambda capture is the lightest choice, and the new test can build a trace inline from a copy of its SteadyCar. The record layout stays the same in both builders. The server stream still emits two session records from the positions at time 0, then the frames at j * 1000.0 / frameRate. The participant stream keeps its session block, its filler block and the raceStartFrame logic. Only where the positions come from changes.

One edge case is copying. Each trace owns a full copy of its CarRun, stamps vector included, which is fine at test scale. Also, a trace's positionAt must be set. A default-constructed CarTrace holds an empty function, and calling it would throw, so callers need to fill it in. The header needs <functional>.

The new test should run a steady car through a server replay at 36 fps, then assert that each sector mark equals the true crossing time, truncated to the millisecond. The four sector times should sum to the lap. The existing FastestLap expectation that each mark lies one frame late gets its one-frame offset removed, which probably reflects a fix to the measuring code elsewhere. I'll also confirm that the existing CarRun-based tests still produce identical streams.